Two things go wrong on a slow view. First, a drag that draws no feedback of its own can stop every frame as the pointer moves, and then the fast drag feedback never turns on, so the user drags blind. Second, any camera jump outside a drag, such as a command or a page shown without a transition, is treated like a wheel notch: it is drawn at a lowered level and may not be shown. Feedback should come even when frames are stopped, and only wheel notches should draw lower.

IsFastFeedback requires the swap-copy config, at least two counted frames in m_frameCount, and either fast feedback already on or a last frame time at or above kFastFeedbackFrameSeconds. m_frameCount is probably counted only for frames that ran to the end. Over a slow view, during a drag with no feedback of its own, the pointer stops every frame, so that count may never reach two and feedback never starts. RecordFrameTime already takes a stopped frame's time into m_lastFrameTime as a lower bound. I will add m_framesMeasured, incremented on every call there, and gate IsFastFeedback on it. m_frameCount stays as it is, because it probably pairs with m_frameTimeSum for an average that stopped frames should not skew. ResetFrameStatistics must zero the new counter too.

The second problem is that DrawFrame's "jumped" test catches any moving frame outside a drag or animation. I want it to match only the frame that shows the camera the last notch left. ZoomByWheel will record that camera in m_notchCamera, and IsNotchFrame will compare it with the current camera. Other jumps with no motion going on settle at once into a still frame. A notch camera left over from an earlier rest must not label a later jump as a notch. So OnViewSettled clears it together with m_wheelPoint, and ForgetLastModel clears it when a new model comes.

Tests should cover several cases. A run of stopped frames during a slow drag should turn fast feedback on after two of them. After ResetFrameStatistics, feedback should wait for two fresh frames. A command jump should draw at the view's level rather than the jump level. A notch's camera should stop counting as a notch once the wheel settles or the model changes.